The several-recorders test file does not compile. In the test where another program holds a recorder, the expected first line of the plain list output contains a raw line break inside a string literal. The suite should build again and still check that the list opens with the free 1-1 recorder line.

In ARecorderAnotherProgramHoldsIsListedAsHeldAndSentNothing, the starts_with check on plain.out has its string literal split across two source lines by a literal newline. C++ does not allow an unescaped newline inside an ordinary string literal, so the literal is unterminated and the whole translation unit fails to build. Every test in the file is blocked, not just this one. The intent is clear from the neighbouring ends_with check, which writes its line endings as \n escapes.

I'll keep the text "1-1  serial SIM0001  boot ROM  D:  free" exactly as it is and end it with \n on the same source line. The trailing newline matters. It pins that the first listed recorder's line ends right after "free", rather than only matching a prefix of a longer line. A raw string would also compile, but it would be inconsistent with the rest of the file, so I'll stay with the escape. No assertion changes meaning. The heldLine find and the JSON checks stay as they are.